In the "Change several hours" section of the NCHD claim form, the From and To fields are drop-down lists that hold every date of the loaded month. Long months make for long, clumsy lists. I want From and To to be ordinary date inputs. A date that falls outside the claim's period must not start a bulk change, so the range can never reach days the claim does not cover.

Right now fillPeriodDates clears cboFrom_ and cboTo_. It adds the formatted date of each day in grdMain_->days() that has one, then sets both indexes to -1. cmdChangeClick parses the selected text back with Date::parse. The list itself is what keeps the range inside the period, because any date it offers is a day of the claim. If I make the fields DatePicker controls in the header and in buildBulkChange, that guard goes away. A user can then pick any calendar date.

I'm keeping the ids cboFrom and cboTo, so the labels and any existing hooks still work. fillPeriodDates only has to clear the two pickers. cmdChangeClick reads date() directly. Along with the existing checks for missing values and unselected type or time, it rejects either end when claim_.period does not contain it. That makes period membership an explicit check instead of something the list implied. I am not checking here that from comes before to. If the bulk change does not already handle a reversed range, that still needs a look.

A test should check that dates inside the period still apply the change. It should also check that a date one day before or after the period is ignored, and that an empty picker does nothing. Loading a new month must clear both pickers.